The uninstall entry is written and read as if every system had a Windows registry. The key path is always the WOW6432Node Uninstall key, the icon always goes to "icon.ico" in the install location, and failures are always reported in registry words such as "Error creating Registry … key". On a platform that keeps entries in a file store, the entry must go where that platform keeps it and errors must be worded for that store. Reading back must also not flood the output with Windows error codes when the entry simply does not exist yet.

Today writeUninstallRegistryEntry asks a free function, getUninstallKeyPath, for a fixed Windows key and builds the icon file itself as installLocation's child "icon.ico", or no file when the location is empty. It reports failures with hard-coded registry sentences. When readUninstallRegistryEntry fails to read a value, it prints "Error reading registry value from path … Windows system error code" every time. None of this fits a platform whose store is a file, such as the Linux one, which keeps entries as files under its data folder with the icon beside the key.

I move the key path and the icon location onto Platform. Both getUninstallKeyPath and getUninstallIconFile then become per-platform answers, and the Windows implementation keeps exactly the old key string and the old "icon.ico" rule. I drop the free getUninstallKeyPath from the header rather than leave two sources that could disagree, so any remaining callers still need a look. Messages come from a table chosen by the platform, with a "%value%" placeholder for the failing value's name, so Windows keeps its wording and a file store gets its own. I prefer this over if/else branches in the writer. For reading, keepsEntriesInRegistry decides what gets printed. The registry prints as before. A file store prints nothing when the entry is simply absent (RegistryFileStore::fileNotFound), and prints one "damaged" line only on the first real failure, guarded by readFailed. The header comments need updating to say all this.

Tests should pin down several things. On Windows, the key, the icon path and the messages must stay unchanged. A fake platform with entriesInRegistry false must get its own key, icon and words. An empty install location must still fail at DisplayIcon. Reading a missing entry from a file store must stay silent, and a damaged one must print exactly once.